When a calculation or the instalment table stops on a bad field, the message should name the field that actually failed and say whether it is empty, not a number, or too large. Today the message is worked out afterwards by re-reading the window's fields in a fixed order. That order need not match the order the command converted them in, so the user can be pointed at the wrong field.

Today `to_number` throws a `RuntimeError` with only a kind and `Cause::NotANumber` or `Cause::BeyondRange`. `describe_summary_failure` then re-parses Meses, Prestação, Financiamento and Juros in that order through `field_failure`. Re-parsing is how it decides which field to blame and whether the text is blank. That is a guess made after the fact, and it needs the window and the separators. The instalment table converts the rate before the amount, so the order is already different there. I could give each command its own re-parse order, but that copies every command's conversion order into the describing code and will drift. Instead, the error itself will carry which input it was reading and whether that text was blank.

In this header I add a `Cause::Blank` value, an `Operand` enum and an `operand_` member with its getter. The constructor's operand parameter defaults to `Operand::None`, so existing throw sites still compile. `to_number` gains a matching default parameter. A text counts as blank when it holds nothing but spaces and tabs. An error with `Operand::None` falls back to `description()`. The callers of `describe_summary_failure` still need a look, since its signature shrinks. Tests should check that a blank text yields `Cause::Blank` with the operand attached. They should also check that `table_terms` blames Rate when both texts are bad.